Trees are culled too coarsely. A view tests only boxes over groups of bark strips or leaves against its side planes, so a group that barely reaches into view is drawn whole. A portal view's clip plane is ignored entirely, so geometry wholly behind the portal is still sent. Culling should also use the clip plane when a view has one, and should leave out single strips and leaves that no plane reaches. It must never drop a primitive that is on screen, and r_NoCull must still draw everything. Fewer triangles reach the card, and the result must look exactly as before.

Today `ForSeenTreeRuns` takes the side planes of `gCurView.mFrustum` into the current object's space. Each normal is dotted with the object's axes and the dot with its origin is subtracted from the distance. `RunHidden` then rejects a run whose box lies wholly behind one of these planes, with a 0.01 margin so that a box touching a plane is kept. The loop merges consecutive seen runs into spans for `draw`, and it skips the test under r_NoCull. The runs come from `mfBuildRuns`, which slices strips or leaves into groups of `TREE_RUN_LENGTH`, each boxing its vertices. Because of this, the finest thing culling can reject is a whole run. It also never looks at `VIEW_CLIP`, so a portal view keeps everything on the far side of its clip plane.

I want one description of "the planes this view culls by", built once per draw in object space. It holds the side planes with the 0.01 slack, plus the clip plane when `VIEW_CLIP` is set. The clip plane needs its own margin, and I'll use `ClipPlaneSlack()` because the clip plane's distance is rounded. Giving each plane its own slack keeps the two margins honest. The object-space transform is the same for both, so I'll pull it into one helper that takes an optional object. The hidden test then runs over however many planes there are. An empty box, where mins exceed maxs, still counts as hidden, and r_NoCull still short-circuits to "nothing hidden".

For finer culling I could shrink `TREE_RUN_LENGTH`. That would multiply the runs every view walks, though, even when the tree is wholly in view. I'll keep the coarse runs as a first pass and add a second array, `mPieces`, with one run per primitive. `ForSeenTreePieces` skips hidden runs, tests each piece inside a seen run, and emits spans of primitive numbers rather than run numbers. A piece index outside the pieces array is drawn rather than culled, so a mismatch can only cost speed and never pixels. The span merging is now needed in two places, so it becomes a small object that extends a span on a consecutive number and flushes on a gap and at the end.

Building the runs and the pieces is the same loop with length `TREE_RUN_LENGTH` or 1, so each element provides a lambda that adds one primitive's vertices, and a shared template slices the primitives. Bark still skips indices outside `mPositions`. Both `mfFreeArrays` functions must free `mPieces`. The leaves also drop `mCornerNormals` on rebuild and on free, since a back-end copy of the normals would describe the old leaves.

Outside this file, the renderer probably has to change too. Per-run display lists cannot express spans of single leaves. One list for the whole element, called when everything is seen, with an array draw of the seen spans otherwise, seems the likely shape. That needs a look in the back end.

The test should check that both granularities cover the growth contiguously, that each box contains its primitives' vertices, and that no primitive with a vertex in front of every plane is ever dropped, including the clip plane. It should also pin down that a tree wholly in view or under r_NoCull yields one span, that a tree wholly out yields none, that neighbours merge, and that a turned or moved tree is culled where it stands.